Whether a name can be used as an alias is decided only inside the table-open path, and the rule is private to it. Other code, such as a tool that opens files of any name, cannot ask beforehand whether a file's base name will be accepted as an alias. We want that rule available for other code to call, and tests that pin down exactly which names pass and which fail.

Today ValidAlias checks only the form of a name: a letter or "_", then letters, digits or "_". RegisterAlias then applies its own inline check that rejects the single letters A to K and M, because those name areas. The two checks together make the real rule, but nothing outside this file can call it. I will split them into ValidAliasName, which checks the form and allows trailing blanks, and AreaLetter, which trims the name and upper-cases it before comparing the letter. A public IsValidAlias(string_view) combines the two, and RegisterAlias calls it. SELECT(alias) must keep using only the form check, because a single letter there still resolves to an area.

The test should check that IsValidAlias agrees with the open result for every non-empty alias in the cases table. Only kDupAlias cases are valid aliases. The empty alias stands for the file's name, so it is skipped. I will add the cases "k " (a lowercase area letter with a trailing blank) and "MY FILE" (an inner blank) as bad aliases. I will also list accepted names: "N", "_", "_1", "AB", "Kunden", and "k_2  " with trailing blanks.